When a sound device fails or hangs, the capture and playback streams have no way to let go of it without waiting on it. A read or a close can block indefinitely, and the device may keep writing into buffers or signalling long after the stream has moved on. Separately, PortAudio, ALSA and JACK print their own diagnostics to stderr, which buries our messages. I want a stream to be able to drop a broken device immediately and get its buffers back. I also want the libraries' lines removed from stderr while every other line still appears promptly.

Today the wave service only has reset as a way to let go of a device. resetDevice takes the device lock, clears recording, hands every queued buffer back through returnAllBuffers, and signals the event afterwards if any buffer was handed back. That is enough for a device that is still responsive. It does nothing for one that has failed or stopped returning. The stream still owns a handle whose backend can later complete a capture into memory it has reused, or set an event the stream now uses for something else. Closing the device can itself be the call that hangs. The device also keeps no reason for its failure, so a stream that wants to report "capture device lost: …" has nothing to quote.

What the streams need is an abandon operation. It marks every outstanding buffer WHDR_DONE at once, so the caller may clear the flags and reuse the memory. From then on the device is silent: a later completeCapture is refused, nothing is written into the buffers, and the event stays unset. The real close then happens off the caller's thread. A pending count lets tests, and probably shutdown, wait for those closes to drain. This is why the event becomes an atomic that signalLocked checks before setting, and why resetDevice now signals while holding the lock. Abandon can clear the event under the same lock, and no signal can slip out after it. The first failure reason is kept, so the "No such device" from the backend is not overwritten by the later "hangs". That is what keepReason does.

I prefer this to making close time out. A timed-out close still leaves a backend that may touch the buffers. Detaching the device and finishing it in the background gives the stream a clean break that does not depend on what the backend does.

For the library noise, sending stderr to /dev/null would also swallow our own notices. Filtering descriptor 2 through a pipe keeps descriptor 2 the same descriptor, so libc's own writes (psignal in the test) still go through it. The filter judges whole lines: "Expression '…' failed in '…'", "ALSA lib …", "Cannot connect to server …", and the JACK shared-memory lines. Lines arrive in arbitrary pieces, so a prefix such as "Exp" has to be held until it can be decided. "Exp\n" then passes, and "Expression" on its own is not a library print. Anything that cannot be a library line must pass as it comes, without waiting for its newline, or partial messages would stall. Installing the filter twice must not stack two filters.

The streams and the pump change along with this. Lost devices become notices and status text, reads continue in silence, devices are looked for again without a select, and a playback loss unkeys the transmitter. Those have their own tests.

In this file, one test opens an input with all buffers queued and checks that the fail reason is empty while the device works. It then fails the device and checks that the reason reads "No such device". After abandoning it with "hangs", the reason stays the first one, every header is done, a later capture of 7 is refused and leaves memory untouched, and the event is not signalled. The pending count drains to zero and the device is closed. A second test feeds the filter pieces through a pipe and checks the exact passed text. It then routes real stderr through the filter to confirm that only "ours: Interrupt\n" comes out.